A recorded result row repeats every field of a result entry by hand and copies them one by one into an entry. Each new entry field has to be added in several places, and one forgotten copy silently drops data from the lists and saved files. The row should carry the entry's fields only once.

Today ResultRow declares its own title, address, page, line, isNew, the thread fields (author, replies, views, sticky, time, key), and so on. Its entry() method then builds a ResultEntry field by field, converting firstSeenAt to milliseconds along the way. So the field list exists twice, and the copy in entry() must be kept in step by hand. I'll make ResultRow inherit ResultEntry and keep only what is its own: the id, firstSeenAt and the unseen flag. entry() then just returns the row sliced to its base. I prefer this to keeping the copy and adding a test for it, because it removes the duplication instead of guarding it.

The cost is that ResultRow is no longer an aggregate in the old shape. The braced initializer in resultFrom breaks and has to become plain assignments. It must also set the inherited firstSeen from firstSeenAt, because entry() no longer does that conversion. Other places that brace-initialise ResultRow probably need a look. A test should check that a row read back from the store gives an entry whose firstSeen equals firstSeenAt in milliseconds, and whose thread fields are intact.